The emulators hand each answer byte over as soon as it starts on the wire, so answers arrive a byte time earlier than a real line could deliver them. The benchmark floors subtract that byte to match. The emulated line should pace bytes like a real one, and the floors should stop correcting for the early byte.

In this benchmark's main, the expected per-line time counts the overlapped bytes as one address byte per frame plus `bench::kEarlyAnswerBytes` per frame. That extra term exists because the paced writer releases byte i at start plus i byte times, which is when it starts on the wire, not when it ends. So every answer finishes one byte early, and each floor hides that flaw by taking the byte back off. Correcting the floors keeps a quirk of the emulator in every calculation. I would rather fix the cause: `WritePacedOrStop` should wait until i + 1 byte times, so a byte appears only once its stop bit has gone over the wire.

With the writer fixed, the early-byte term goes away everywhere. The shared header drops `kEarlyAnswerBytes` and its use in `ReadingFloorSeconds`. The UPD `FloorSeconds` stops subtracting it. Here, `overlappedBytes` becomes just `frames`, meaning one address byte per frame travelling during its pause. Other benchmarks or tests may still use the constant, so I need to search for them. A check should confirm that a paced answer of n bytes is complete no sooner than n byte times after writing starts.